When inputs are scanned for a new or updated archive, the archive file itself is left out of the listing, whatever name reaches it. The rule for spotting it is private to the scanner: trust the identity the listing gives, or, where the listing gives none (as on Win32), ask the file, but only when its size could match the archive's. Other code that has to recognise a known file the same way cannot reuse this rule and would have to copy it. The rule should be shared, so every such check behaves alike, with scanning behaving exactly as it does now.

Today `Intake` takes the archive as a raw `const platform::Identity*` plus a separate `archiveSize`. Its private `IsTheArchive` returns false when the pointer is null, which means a new archive with nothing to leave out. If the listing record has a non-default `rec.identity`, it compares that with the archive's identity. Otherwise it calls `IsSameFile` only when `FullSize(rec)` equals `archiveSize_`. `AddFile` calls this first and skips the file on a match. The rule is sound but stuck inside this class, and the pointer-plus-size pair makes the caller keep the identity alive for as long as the scan runs.

I'll pull identity and size into one value type that other code can hold, and move the match logic into a free function that takes the path, the search record and that value. `Intake` then keeps an owned `std::optional` of it and skips a file when the optional is set and the helper says it matches. An empty optional keeps today's meaning: nothing to leave out. I'm not keeping the null pointer, because an owned optional copies the identity and ends the lifetime tie to the caller. `ScanInputs` keeps its outward signature and builds the optional from `archiveIdentity` and `archiveSize`, so its callers don't change. The shared helper lives elsewhere, and I still need to check that it does exactly what `IsTheArchive` did: identity first, and the size gate before asking the file. Otherwise Win32 scans would start opening every file with no identity.

Tests should pin down four cases. The archive is skipped when it is reached under another name. On a listing without identities, a file of the same size that is really the archive is skipped. A file of a different size is kept, and the file is never asked. With no archive at all, every file is kept. The limit count in `AddFile` should stay unaffected by the skipped archive.